When a file is opened for writing, has been written to, and is then unlinked while still open, its last release fails. The deferred unlink deletes the file from the unlinked directory, and the delegation goes with it. Release still tries to check in that delegation, the checkin fails, and the inode's handle entry stays behind. The last release of such a file should succeed. It should drop the inode's entry, and the file should be gone on the server with no delegation left on it and the unlinked directory empty.

In release_file, once the cleanup step reports that a checkin is due, the code always awaits checkin(inode, user). If that fails, it returns the failure. For a file checked out by its write open and then unlinked, the cleanup also runs the deferred unlink. That unlink takes the last link and makes the delegation manager forget the inode's delegation. The checkin that follows has no delegation to give back, so the whole release reports an error for a file that was in fact deleted correctly.

One option is to make checkin tolerate a missing delegation. That would hide real mistakes in other callers. Instead I will narrow the skip to release_file. When the cleanup carries deferred_unlink and get_delegation_state(inode) comes back empty, the file went away together with its delegation, and the pending changes were committed with the unlink, so I log at debug level and skip the checkin. If deferred_unlink is set but the delegation is still present, for example because other links remain, checkin still has to run as it does now. I check the delegation state itself and not just the flag, because only the missing delegation shows that the file was really removed.

The test belongs in a fixture with a namespace, since it needs delegate_root() for the unlink and name_of and server_entry for lookups. It opens the file READ_WRITE, asserts needs_checkin, writes a couple of bytes, delegates the root, unlinks "f", and releases. Then it pins that the release succeeds and that remove_if_last_handle finds no entry left. It also checks that the local delegation state is nullopt. After a sync, the server should have no inode and no delegation for the file, and the client's "unlinked" directory should be empty.